When a scene file carries more than one material list, the later list replaces the earlier one completely. Objects read before it lose their materials, and those shading networks are probably never written. Each list should stay alive. Objects should refer to the list that comes before them, and every used material from every list should get its network. Separately, shading a mesh with sub-materials should cost in proportion to the mesh, not to the size of the list.

Today `MaterialLibrary::set_materials` assigns the new vector to `materials_` and clears `entries_` and `entry_index_` before naming the new materials. Everything registered from an earlier list disappears, including the entries that earlier meshes already asked for through `use`. `write_used` then sees only the last list. `entry_index_` is keyed by `const Material*`, so the entries depend on the addresses of the materials staying put. That is why I keep each list in its own heap allocation, held by `unique_ptr` in `lists_`: pushing a new list never moves an old one. I append each list's entries instead of clearing them. `materials()` becomes the most recent list, or a static empty list before any list is set, so `MATERIAL_REF` checks keep working when no list exists.

The other cost is in `shading_for`. It builds a fresh `group_of` vector sized to the number of sub-materials for every mesh. A material with a huge sub-material list, shared by many small meshes, makes each mesh pay for the whole list. I keep one member table, `group_of_`, that only grows. I record which entries a mesh sets and reset just those to -1 afterwards. The modulo on `material_id` stays, and so does the fallback to the parent material when a mesh has no faces.

Tests should cover these cases. Two lists with objects after each should write both sets of networks, and `MATERIAL_REF` should resolve against the later list. A reference out of range for the current list should still warn and fall back to the initial shading group. Consecutive meshes sharing a sub-material list should each get groups in their own first-use order, with no leftover state from the mesh before.